Several test files no longer match the project's formatter output. In the receive-buffer test, some QTest data rows are wrapped even though they would fit on one line. A `buffer.append(...)` call with a lambda runs past the line limit. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The test sources should be brought back to exactly what the formatter produces, with no change to any test's data, checks or behaviour.

The receive-buffer test file has a data function that builds rows with `QTest::newRow(...) << Reads{...} << Deliveries{...} << n`. Some rows, such as "sync inside a payload" and "bad checksum then good frame", are broken across two lines where the formatter would keep them on one. "frame then half a sync word" is split at a different point than the formatter picks. In the test that checks the body passed to the callback, the `buffer.append(f.data(), f.size(), [&](...) { got.assign(...); })` call is on a single line that is too long. The cause is probably that these lines were written or edited by hand and never run through the formatter.

The fix is to run the formatter with the project's existing configuration and accept its output. I could hand-tune a few lines to look nicer, but that would drift again the next time anyone formats. I also do not want to touch the formatter configuration, because that would reflow far more code than these spots. Running the formatter over all the test sources, not just this one, seems right. The other suites show part of the pattern: long rows get split or re-wrapped, but no short wrapped rows get joined.

Part of the formatter's output looks odd. In some rows with string literals, it breaks after a literal and puts the next `<< ""` on its own line, even where the row would fit. I accept that rather than fight it with format-off markers. Mixing exceptions into test tables would be worse than a slightly uneven layout.

This must stay purely about whitespace. Every Reads, Deliveries and error-count value, every row name, and the lambda body must stay exactly the same. Re-running the test suites should give the same results as before. The real check is that a fresh formatter run over the touched files now reports no differences. If it still reports some, I have missed a file or used a different formatter version than the project expects.